When a grid's headers draw a drop-down button (ControlLook.FixedDropDownButton), pressing that button does nothing useful. The press is handled like any other press on the header, so it can start column sizing or a selection. I want a press on the button to open a menu assigned to the grid and to tell the menu which column it opened for. A handler should be able to swap in another menu or none, and keep the header lit after the menu closes. That makes the button usable for filter menus.

At the moment mouseDown goes on from the header press into the usual hover-repaint, combo and sizing logic. cmMouseLeave clears the fixed-cell highlight whenever the mouse leaves, so a header can't stay lit while a popup covers the grid. I'll add a private FixedDropDownPress(c, r, x) and call it early in mouseDown. If it returns true, the press ends there. It only takes effect on a hover fixed cell when the button look is on. The hit zone is the right 15 pixels of the cell. With goColSizing set I leave out the last 2 pixels so the sizing border still works there, and without it the last pixel counts. I set m_dropDownDown, repaint, and tag the menu with the column. Then I let OnFixedDropDownClick replace the menu or clear it and choose whether to keep the highlight.

QMenu::popup doesn't block, so cleanup has to happen on aboutToHide. I connect it once through a shared connection handle that disconnects itself. A QPointer guards against the grid being destroyed, and the cell is checked against the current ColCount/RowCount before repainting. A new m_noMouseLeave flag keeps cmMouseLeave from clearing the highlight. ResetFixedCellHighlight resets that flag. I also clear m_mouseDownMove, because the menu grabs the release. The header needs a QMenu include. The test should cover the zone bounds with and without column sizing, the handler taking the menu away, the tag value, that the grid stays in gsNormal, and the leave behaviour with and without the keep flag.